The screenshot tests list a folder's contents, hidden entries included, through a small helper that lives inside one test fixture as a protected member. Other tests in the project probably need the same listing to check that nothing stray was left behind, and they cannot reach a fixture's private helper without copying it. A single shared way to list every entry in a folder is wanted, reachable from any test and not only from this fixture. The tests here should keep checking exactly what they check today, so that leftover files are still caught.

Today the fixture that sets a small RLIMIT_FSIZE and swaps the signal handler also carries a `Names` member. It opens the folder with `opendir`, reads every `dirent`, skips "." and "..", keeps everything else including dot-files, and closes the directory. If `opendir` fails it returns an empty vector. The full-disk, out-of-memory and shot-folder tests all call it to check that only the expected file remains, that the screenshots folder is empty, or how many pictures were written.

The trouble is where it lives. A protected member ties the helper to this fixture and whatever derives from it, yet checking "what is in this folder, hidden ones too" is not specific to screenshots. Any test that writes through a temporary file and renames it has the same worry about litter. Keeping a copy per fixture or per test file invites the copies to drift, for example one forgetting hidden entries, and that would quietly hide a leftover temp file. So I am moving the listing out of the fixture into the shared test support header, `tests/support/test_process.h`, as a free function named `FolderNames`. That header is probably where other process-level test helpers already live. A clearer name matters once it is no longer scoped to a fixture, since a bare `Names` at namespace level says little.

I could instead keep `Names` in the fixture and have it forward to the shared function. That adds nothing: the fixture has no state the listing needs, because the folder is passed in. Calling the free function directly is simpler.

The behaviour must carry over exactly, because the assertions depend on it. Hidden files have to be listed, or a half-written temporary file starting with a dot would pass the "no litter" checks unseen. "." and ".." have to be dropped, or the empty-folder assertion in `TheKeyOnAFullDiskLeavesNoFileAndTellsWhy` would fail. A folder that cannot be opened should still give an empty vector and not abort. The order should stay whatever `readdir` gives. `TheKeyTellsThePlayerTheNameOfEachPictureSaved` sorts on its own, and the other checks compare single-element vectors or only sizes, such as the four pictures in `EveryPressIsAPictureOfItsOwn`, so they do not depend on order.

Beyond this file, the header has to declare and define `FolderNames` with the same signature, taking a `const std::string&` and returning `std::vector<std::string>`. It must pull in `<dirent.h>`, `<string>` and `<vector>` itself. If it defines the function in the header it needs to be `inline`, so that several test files can include it without duplicate-symbol link errors. This file may still use `dirent.h` for other things, so I will leave its own includes alone. Other test files that have their own copy of this loop probably should switch to the shared one too, and that needs a look.

For testing, the existing assertions are the main guard. They should pass unchanged with every call site switched to `FolderNames`: one file left after a full-disk write, an empty screenshots folder after the full-disk key press, two and four names in the shot-folder cases, and one name in each out-of-memory case. A small test of the helper itself would be worth adding. It would list a folder holding a dot-file and a normal file and expect both but neither "." nor "..", and expect an empty result for a path that does not exist.